The factory test that points XDG_DATA_HOME at a roaming folder only checks that asking for a missing path fails at canonicalisation. That would pass whichever folder the service used. The test should prove the service actually reads that folder's settings file and tries the workspace listed there.

Today the first block of TheServiceComesFromTheRoamingFolderOrNotAtAll sets XDG_DATA_HOME to roaming(), gets the WorkspaceFactory from a fresh registry and asks for dir.path() / "nowhere". It expects a CanonicalizePath error. That error comes from the requested path alone, so nothing ties the service to the roaming folder. The check stays green even if the settings were read from somewhere else or not read at all. I want an effect that only the roaming folder's settings can cause.

Before setting the variable, I write a settings file that lists one workspace, a "Gone" path under the test directory that does not exist. The service should try to load it and probably fail quietly, without creating anything. A log sink captures the run. I then expect a "Loading workspace." event whose workspace_path field equals gone.string() exactly, and I dump the logs when it fails. I still need to check that write_settings targets roaming(), and that the later "or not at all" part still starts from a clean state.